The sound transcoder and the movie sink each carry their own copy of the same send-frame, drain-packets, rescale and write loop. Fixes have to be made twice and the copies can drift. There should be one shared path, and both callers must keep the error messages they report today.

Today SoundTranscoder::mux and MovieSink::encode both call avcodec_send_frame, then loop on avcodec_receive_packet. In that loop they rescale each packet from the encoder's time base to the stream's, set stream_index and call av_interleaved_write_frame. Both treat EAGAIN and EOF as a normal finish. They differ in only two places. The sound path first shifts pts and dts by start_ when start_ is set. Each caller also builds its own message for a write failure and for an encoder failure. I'll move the loop into one helper next to allocPacket and declare it in the header. It takes the shift, which is zero for the movie sink, or for sound when start_ is AV_NOPTS_VALUE.

I could have the helper build the error strings itself, but the two callers word them very differently. So the helper returns the FFmpeg code plus a flag that says whether the failure was in writing rather than encoding, and each caller keeps its own text. The shift has to be applied before rescaling, in encoder units, and AV_NOPTS_VALUE timestamps must not be touched. Tests should check the sound packets' start offset and the flush with a null frame, and check that a write failure still gives the "cannot write" message and not the encoder-failed one.